Loading base points from base.txt must never hang or run away. If a pipe stands where the file should be, loading waits for a writer that may never come. A folder in its place, or a file that is one endless line, should also be turned down. The wanted outcome is that each of these is refused at once as an error, with no points taken from it, while normal files load as they do today.

LoadBasePoints probably opens the path as a stream and reads it line by line. Opening a FIFO for reading blocks until something opens the other end, so a pipe in base.txt's place stalls the caller. A line with no line break has no natural stopping point, so getline would keep growing one string for as long as the file goes on. The other loaders are getting the same guard for pipes and folders: the configuration loader, the program transmitter and the app settings. So I want base points to behave the same way. Before opening, I check that the path is a regular file and report an error otherwise. Then I read within a fixed bound and stop once a line goes past it. A non-blocking open is the other option, but it spreads platform-specific calls into every loader, while a type check is plain and covers folders too.

The test should pin down three things. A pipe gives error. A directory gives error. A file of one 3 MiB line counts as found, because the file exists, but still gives error and leaves items empty, so nothing half-parsed leaks out. The test needs sys/stat.h for mkfifo. The exact bound still needs choosing, probably somewhere well under that size.